The object container's video view builds its displayed pictures with a generic BGR-to-QImage conversion. The resulting image format is probably not what the screen paints directly, so each repaint likely pays for another conversion. Both live frames and on-demand current pictures should be produced in a display-ready format, without changing what the pixels look like.

Today, ShowFrame and CurrentPicture both do the same work. They read the scale and the geometry_ source rect under the mutex, crop and scale with ScaleVisiblePart, and convert the result with ImageOfBgr. They then store it in picture_, but only if viewVersion_ is unchanged and the frame number is newer (in CurrentPicture, not older). The conversion format is probably chosen for general use rather than for painting, so the widget probably converts it again when drawing. I want a conversion whose output format is meant for the screen, and I'll use it in both places so the cached picture_ always has one format, whichever path filled it.

I won't change ImageOfBgr itself, because other callers, such as saving or export code, probably rely on its current format; that still needs a look. The versioning and locking stay as they are. Edge cases worth checking are empty frames, odd widths and row padding after scaling. A test should confirm that CurrentPicture returns an image in the screen-oriented format, with the same pixel colours the old conversion gave.